After posting a document in the paper window, the tree rebuilds and reselects whatever node was selected before, not the document just posted. So a following action such as opening its file (開啟檔案) can act on the wrong node. The posted document should stay current and selected, unless the post came from moving to another node.

Today dt3AfterPost calls LoadTree with the index of the tree's selected node. That overload turns the index into a key and rebuilds, so the selection is always restored to the old node. When a new document is posted, that old node can be a category or another file. The fix is to build a key for the posted row instead: File kind, fileid as id, catid as parent. To reload by that key I split LoadTree so the existing overload forwards to a new one that takes a tp.

A post can also come from LocateNode moving the cursors onto another node. In that case the node being moved to must win. So LocateNode raises a flag, rolled back on scope exit, and dt3AfterPost falls back to the old behaviour while the flag is set. It also falls back when the fields are missing, when RecNo is below zero, or when fileid is null. If no node shows the posted document, for example because its category is gone, I reload with the key selected before. Tests should check three things: a new document ends up selected, a post during node navigation keeps the target node, and an orphaned document falls back to the earlier node.